The test suites build the same setup over and over. Several tests each construct their own MasterLib, activate board 0 and sometimes bring a port online, only to check one more property. The board lifecycle tests are an example: one test activates and closes the board, and a second starts again from scratch to check that reads never wait for an online or a close. This repeats work, slows the suite, and scatters closely related checks. I want related scenarios to run as one test, continuing from the state the previous steps leave. Every existing check must keep the same meaning and thresholds.

Today the lifecycle test activates board 0 and checks that a second activation is refused. It then closes the board, checks the teardown and the "already Close!" trace line, and ends by activating board 0 again. The next test builds a fresh MasterLib and activates board 0 too. It then starts DNM_Online on port 0 in another thread. While that port checks its MAC ID, it expects DNM_CheckPollConnectionStatus to answer DNM_MasterStateError within 1000 ms. Next it brings port 1 online and starts DNM_CloseBoard concurrently, with a 300 ms pause. It expects DNM_GetDeviceStatus to give DNM_BoardNotActive and DNM_GetPollNoResponse to give 0u, both within 1000 ms, and both futures to return 0.

The first test already ends with the board active again, which is exactly the precondition the second test sets up. So I fold the second scenario onto the end of the first and drop its separate MasterLib and activation. One thing needs care: the close must really have released the ports, or DNM_Online on port 0 would fail in the continued scenario. The lifecycle part asserts that teardown, so the continuation also checks it in practice. The test name has to describe both halves now, and the comment explaining why reads must not wait moves along as a note in the body.

The timing code spells out steady_clock, helped by a local using namespace std::chrono. The other suites are dropping their local milliseconds and Clock aliases in favour of shared ones. I switch this file to Clock::now() and plain milliseconds as well, and drop the local using directive. I still need to confirm that the shared test header declares both names in the namespace this file uses, including for the remaining sleep_for call.

The checks stay as they are. They pin down that a status read during another thread's online, and reads during a close, come back within 1000 ms with the "not yet" answers. They also check that the online and close themselves still succeed. Nothing about the trace lines depends on the added part, so the earlier ClearTrace does not matter there.